The NoProxyBypassesIt test is not reliable. Its last NO_PROXY entry, the loopback address with the server's HTTPS port, is read through a view of a string that is already destroyed, so that case may check garbage or trip sanitizers. Every listed NO_PROXY value should be tested exactly as written.

The test builds an array of std::string_view. Three elements are string literals, which is fine. The fourth is made by concatenating "127.0.0.1:" with std::to_string(server().https_port()). That produces a temporary std::string, and the temporary ends with the full-expression that initialises the array. The view in the array then dangles, and the loop passes whatever memory it points at to ScopedEnv as NO_PROXY. That is undefined behaviour. In practice the port-bypass case may pass or fail for the wrong reason, and ASan would likely flag a use after free.

The simplest fix is to make the array own its contents by holding std::string and iterating by const reference. With that, the extra std::string(list) copy when building ScopedEnv goes away. SCOPED_TRACE should accept a std::string as readily as it accepted a view, though that is worth a quick check. No other code needs changing, and the test's checks stay the same: each entry still has to route the request straight to the server, with only "/m" requested.